Several Win32 test fixtures for the tree view, the drag image service and the tree transfer each rebuild the same scene by hand. They create a form, place two LabelTrees side by side, show the form and pump messages. Each also keeps its own copy of a DropInto helper. The copies have already started to drift apart. The tests should share one setup for the two-tree scene, and each fixture should state only the tree options it needs.

Right now DragImageServiceWin32 derives from ::testing::Test. Its SetUp makes a Form at 50,50 sized 500×300, and its Place helper news up a LabelTree at left 5 and at left 250, each 200×200 at top 5. Place also turns on toAcceptOLEDrop. SetUp then shows the form and pumps once. TransferWin32 has the same body, except that it also includes toMultiSelect. The two files also each define a DropInto struct that calls InsertTreeData with amInsertAfter. The transfer version additionally records fromTree. Because of this duplication the copies drift.

I'll move the form, the placement, the a/b pointers and the drop helper into a shared two-trees base in a tests/treeview/transfer header. That base gets a virtual Prepare(LabelTree&) hook, called on each tree before it is parented and placed. Each fixture overrides Prepare with just its option changes. That is cleaner than parameterising Place with flags, because the two fixtures differ in option sets rather than in geometry. The shared DropInto has to be the superset that keeps fromTree, since the transfer tests probably read it. Prepare runs inside the base constructor path, through SetUp, not the constructor itself, so the virtual dispatch reaches the override. I'll need to check that. The local Select helper in the transfer fixture stays where it is. The existing drag-image and transfer tests should pass unchanged, which shows the geometry and options are preserved.